The serial port source file does not follow the project's brace and formatting style. The `BaudConstant` switch packs each case and its return onto one line, and the `TComm` destructor and `StopComm` are written as single-line bodies. The file should be reformatted to match the rest of the codebase, with no change in behaviour, so it stays consistent and passes style checks.

Today `BaudConstant` maps the supported rates from 1200 to 115200 to their termios constants, and falls back to B9600 for anything else. Each case label and its return share one line. `TComm::~TComm` calls `StopComm`, and `StopComm` resets `m_reader`; both bodies sit on a single line. The rest of the file puts function bodies on their own lines, so these spots are the odd ones out. They probably come from a formatter configured to allow short functions and case labels on one line, which the project's style does not want.

I am only reflowing these spots: each return goes on its own line under its case label, and each short function body gets its own braced block. The mapping, the default fallback and the destructor-to-StopComm path stay exactly as they are. A check of the formatter configuration is worthwhile, so that other files do not drift back. No new test is needed. The existing tests should pass unchanged, and a formatting check over the file should report no differences.